Two test files each carry their own copy of the event-loop wait helper and the port-setup error helper, and the copies have already drifted: one set-up helper accepts a handshaking setting, the other does not. The tests should share a single version of each helper.

In this file, WaitFor spins the Qt event loop until a predicate holds or a timeout passes, which defaults to 5000ms. SetUpError builds a LinkSettings from a settings string, calls RunPortSetup, and returns the CommError text, or an empty string when setup succeeds. The other pty-based test file has near-identical copies, but its SetUpError also sets g_nHandshaking. Keeping separate copies means fixes land in one place and miss the other.

I plan to move both helpers into a shared event_wait.h under a testing namespace and pull them in here with using-declarations. That keeps every call site unchanged. The shared SetUpError has to take the optional handshaking argument with a default of 0, so both files work unchanged. The header probably also needs to bring in QElapsedTimer, QCoreApplication and QThread itself. After that, the existing pty tests passing unchanged in both files is the real check.